When tuvolink is given an empty string as the target name (OutFile), it does not clearly say what is wrong. It should refuse at once with a plain message naming the empty target. It should also leave nothing behind in the working directory, so users can see and fix the mistake.

Right now LinkIt passes argv[1] to WriteTarget after FindStub has run, and nothing checks whether the name is empty. The failure therefore surfaces later, probably as a less clear error from trying to create a file with no name. The simplest fix is to reject an empty argv[1] at the top of LinkIt, before the stub is looked up. That way the error names the real problem and nothing on disk is touched. I prefer this to leaving the check to WriteTarget's file handling, because that code can only report a generic open failure.

The test should build a workspace holding one input file "a" and run tuvolink with "" as the target and "a" as the other arguments. It should pin down exit status 1 and the exact stderr text "tuvolink: the target's name (OutFile) is empty". It should also check that the directory still lists only "a" and "tuvo.exe", with no partial output and no temporaries.